The option-line token kinds are spelled out three times: in a local block inside the command-token header, in a separate struct of members that every caller has to instantiate, and again as private constants inside the parenthesis-skipping routine. Nothing stops these copies from drifting apart. There should be a single compile-time definition of these kinds that the tokeniser, the skipper and the sub-option parser all share.

Today this header defines its own `optkind` namespace holding `kBlankRest`, `kMalformed` and the kinds from `kInteger` through `kSlashStar`. `CmdToken::kind` defaults to `optkind::kBlankRest`, and `CmdTokens::kind(p)` falls back to it when `p` is outside 1..n. Alongside that, the TKNCMD header has a struct whose members carry the same numbers, and `tkskip` hard-codes 16, 17, 8 and 9 in an anonymous namespace. None of these is tied to the others, so a renumbering in one would quietly break comparisons somewhere else.

The fix is to make the TKNCMD header the single owner. I am turning its struct into a `tkncmd` namespace of inline constexpr values, which also gives it `kBlankRest` and `kMalformed` (it never had those). This header then includes it and drops `optkind`. I am not keeping `optkind` as an alias, because I want exactly one spelling. Callers that use `optkind::` need updating: `subcmd` at least, and a grep should find any others. Whatever still refers to members of the TKNCMD struct, probably the tokeniser, needs a look too. The numeric values must stay exactly the same. A test should check that a default `CmdToken` and an out-of-range `kind()` both give -1, and that `tkskip` still stops at the same positions.